When the input file for extract (and for the other table tools) cannot be opened, the run exits with status 1 and no explanation, and it leaves an empty output file behind. It should name the file and give the system's reason, and it should write no output file.

Today TableReader opens its file through QFile. When the open fails it calls fail() with no message, so the run stops right after the start line and gives no reason. In the extract test, "input missing" expects only kStart, and the output "o" exists but is empty. That means the output gets created before the input open fails, or at least without it being checked first. QFile also writes to standard error on an empty name and never says why an open failed. So I'll open the input with the system open call and pass the descriptor to QFile. On failure I report "Cannot open input file 'none': No such file or directory" from errno. The caller passes a role word, so the list and genotype files can say "list" or "genotype" instead of "input".

A directory opens fine for reading, so after the open I check fstat and refuse it with EISDIR. The changedelim read-error test then changes its expected message to "Is a directory". The output should be opened the same way. I still need to check that callers build the reader before the writer so no output file is made. The extract test should pin down the exact message and that "o" does not exist at all.